The progress window shows FFmpeg's speed only as markup text and gives no estimate of how long the current file or the whole batch still needs. Users converting long batches want a time-left figure for each, one that does not count time spent paused.

Today EncoderProgressUpdate carries the speed only as SpeedText markup, alongside the frame count, size and percentage. No numeric speed figure is left to compute with. The line handler sees one FFmpeg run, so it cannot know the remaining files or passes. So I keep the parsing side limited to the raw figure: a Speed double that stays 0 when FFmpeg reports none. I add FileTimeLeftMs and BatchTimeLeftMs, which default to -1 for "cannot be told". The driver fills them in its flush hook through addTimeLeft, before handing the update to the front end. It knows the pass count, the durations of the next checked rows and the paused time.

ProgressFeed has to copy the two new fields into its snapshot so the window can show them. The -1 default matters. The first flushes, unknown durations and the case where Speed is 0 must come out as "unknown", never as zero or a negative time. Tests should check that Speed parses from a normal progress line and stays 0 without one. They should also check that a fresh update carries -1 in both time-left fields.